In the spacing dialog, typing a point count that is not a number, or is too large or too negative for an integer, leads to undefined behaviour when it is turned into a count. Such input should fail the recompute the same way any oversized count does. The stored spacing should stay as it was.

Right now, when tag is 1, Spacing takes the keypad value, truncates it with std::trunc and casts it straight to int for work.nrPt. If the keypad lets through NaN, ±1e300 or something like 4e9, that cast is undefined behaviour. I can't count on the keypad to filter these. So I want to hold the value inside a bounded range before converting it. I clamp finite values to [0, 1000] and send non-finite ones to 1000. A count that is absurdly large or is NaN then becomes one that is simply too large. DeriveSpacing and ApplyMethod can reject it, and the dialog returns kFailed as it would for any oversized count. Negative values become 0. That should fail too, which the test has to confirm. The dLonP branch stays as it is, apart from adding braces.

The test runs NaN, 1e300, -1e300 and 4e9 through Spacing(1). Each should return kFailed and leave work.nrPt within [0, 1000]. The scheme's NrPt and its stored dLonP value should be unchanged. The last header should be "Errore inaspettato:", and the method slot should still read the vertex method.